When a window manager's key binding, such as its Alt+F4 on another of the program's windows, closes that window, the main window never hears Alt go up. The Alt binding set and the on-screen Alt key stay stuck until Alt is pressed and released again. The main window should notice when it has the keyboard again and resync its held keys and modifiers.

Today TKorvaneForm::event calls QueueKeyRoadResync only on window activation, which also runs FormActivate. A window manager's grab breaks that. Its Alt+F4 closes the other window and keeps the key-up of Alt until the grab ends. The keyboard then comes back with no activation event that Qt turns into a resync, so the key road still believes Alt is down. The X server does say so: a focus-in with mode Ungrab. Qt does not pass that on to the widget in a form I can use, so I plan a small watch that filters native xcb events and posts a custom event, KeyboardTakenEvent(), to the window. The form answers it with QueueKeyRoadResync, the same resync used after activation, and leaves FormActivate out.

The watch has to be installed next to InstallFocusReturn in main and in EnsureApplication, so tests see it too. It has to ignore focus-ins that hand over no key yet, such as a WhileGrabbed one or one with detail Pointer. Otherwise it would resync while Alt is still held by the grab. A test should feed focus-ins of those two kinds and see Alt still "pressed". It should then feed an Ungrab focus-in and see the on-screen Alt return to "initial" and the INITIAL_ set come back. Last, it should press W and check the expected riff sounds.